The ship, board, line and db subcommands are only built on POSIX because the records database client is libpq there. Windows users need them too, through an ODBC-backed connection, and the schema version check must give the same answer under either client.

Right now TRecordsDb::SchemaVersion asks whether nerid.schema_version exists by selecting to_regclass(...) IS NOT NULL and comparing the first cell to "t". That works only because libpq renders a boolean as t or f. Once these commands run on Windows over ODBC, the same boolean comes back as 1 or 0. A present table would then never match "t", and the function would report version 0 on every ODBC connection. I cast the test to integer and compare against "1", which both clients render identically. The alternative is to accept either "t" or "1" in C++, but that keeps client quirks in the caller, and any other boolean we read later would need the same handling. The second query already returns a number, so it is fine as it is.

Registration of AddShipCommand, AddBoardCommand, AddLineCommand and AddDbCommand moves from AddPlatformCommands into main, and the "POSIX builds only" notes come off. The other queries in this class probably deserve a look for other boolean results too. A test should pin down that SchemaVersion returns 0 when the table is absent and the real maximum when it exists, under both backends.